Today a family's reservation is only the "R " mark in CARACTER on its header record. If a workstation dies while holding a family, the family stays reserved for good, and a change that was cut off partway is left half done. The reservation should be recoverable from a dead workstation, should undo an interrupted change and tell the user, and should always be released when a session ends abnormally.

This header currently declares ReserveFamily(store::Area&), which does a single RECLOCK attempt on the header record. If CARACTER is two blanks, it writes "R " and keeps the record lock. FreeFamily puts the blanks back and unlocks. The reservation therefore lives in a field that nothing ever clears once its owner is gone. I want reservation and release to work per family number over the whole WorkAreas. That code should report when it took over a stale reservation and when it rolled back an interrupted change. It does not fit alongside the screen-level selection code, so both declarations leave this header and move to a family_lock header. Number3 also goes, because a shared Str(n, 3) already does the same padding.

The callers have to change with it. F_RENTA calls a local Reserve that shows notices on the message line. The main menu calls ReleaseFamily, which probably drops the slot's locks itself now, since the UnlockAll call goes away. A scoped holder releases the family when the key script runs out or a signal unwinds the stack. Tests should check that a reservation from a dead holder is recovered, that an interrupted change is undone and reported, that a second live reservation is refused, and that the family is freed on scope exit.